Reading the settings section, and the writer's read-back check, both need the whole file split into a list of lines first. For large files, or a file the writer assembles from several stretches, that costs extra work and memory. The reader should work on the text itself and give the same results as now.

Today ReadSectionFromLines takes a LineSpans, or a plain vector that a second overload copies into one. It finds all four markers with FindMarkerLines, then walks line indexes between start and end for the home and DefineUtils directives, and between the commands markers for the command text. Any caller, including the writer's read-back check, must first cut the whole file into lines. I want one entry point that takes consecutive text pieces, each cut into lines on its own. The marker search then returns hits holding a line number plus the byte positions where the marker line begins and where the next line starts. A walker can visit the lines between two hits without an index, and the writer can check its output pieces in place, so LineSpans and its overloads can go.

The comparisons must stay on line numbers. The start and end markers are still found across the whole text. The commands markers still count as -1 when missing, so a missing commands end marker still empties the commands text. Inside the section, the directive loop and the commands loop must only run when the start hit comes before the end hit. The same goes for the commands begin hit against the commands end hit. Byte ranges are meaningless otherwise. In that case Commands still becomes empty, as before.

The writer's side needs a matching change: ReplaceFileWithLines loses its LineSpans form, and a parts-based replace is added. Callers of the removed overloads need a look.

Tests should feed one section split across several pieces and expect the same settings as one piece. They should also cover a missing end marker, commands markers outside the section or in reverse order, and empty commands.